When a game's SCREENS block names a camera that doesn't exist, or tracks a player or instance that can't be found, loading dies with a bare fatal error. The same happens when a menu's camera is missing. The message doesn't say which definition file or line caused it. These failures should be reported at the offending TRACKS or CAMERA line. When no line names a camera and the default one is missing, the report should point at the GAME's header, so authors can find and fix the mistake.

Today the screen settings keep only the names read from TRACKS and CAMERA. By the time `giveCamera` and `track` resolve those names, the reader has moved on, so a failure can only call plain `FATAL` with no location. The fix is to record the report context from `currentPropertySite()` when each line is read. I store it beside the name in each `Entry` and pass it down to be raised through `FATAL_AT_SITE` as a recoverable error. I could capture a single site per screen instead, but TRACKS and CAMERA are separate lines, so each name needs its own site.

There is an edge case. When no entry names a camera, `giveCamera` falls back to `kDefaultCamera`, and no line is to blame for a missing default. So I keep the GAME header's context in the settings, set from `lineContext()` in `makeGame`. I use an empty string when there are no settings at all. Menus need the same treatment for CAMERA NAME. A test should check that each of these failures reports the expected line.